The widget contexts give widgets too little of the application. During sync a widget sees only the current time. It cannot tell which frame it is in, cannot reach the shared library document, and cannot ask the loop to wake when someone else publishes a text it shares. Layout does not know the window's size, so a navigation split cannot choose a narrow form. Event handling cannot reach the system clipboard. Availability refresh cannot consult the application's action registry. Widgets need all of these to build collaborative editing, copy and paste, and action-driven controls.

Today SyncCtx carries only an Instant. LayoutCtx has the layout tree, theme, text renderer and scale. EventCtx has a scale factor and a time. AvailabilityCtx has a frame number. None of them reaches shared application services. The services they lack are an automerge document, a clipboard, an action registry, and a wake mechanism on the loop.

I'll add these as non-owning pointers that default to null: the document and wake set on SyncCtx, the clipboard on EventCtx, and a const registry on AvailabilityCtx. SyncCtx also gets a frame counter, and LayoutCtx gets a logical-pixel viewport that is zero when unknown. The contexts are aggregates, so defaults keep any existing designated initialisers compiling. Forward declarations of automerge::AutoCommit, vesk_actions::ActionRegistry, Clipboard and WakeSet keep this header light, where including their headers would not. I use pointers rather than references because an application can run without a document, a window may lack a clipboard, and a registry may never be set up. Every consumer has to handle null, and widgets must treat a zero viewport as "no narrow decision possible".

The places that build these contexts, probably in the run loop and the window code, still need a look so they fill the new fields. Tests should check that a default-built context has null services, frame 0 and a zero viewport. They should also check that a widget which registers through the wake set is woken after a publication from elsewhere, and that a split switches form when the viewport width crosses its threshold.